The recorded-schema tests check a table item one piece at a time: the name, the key values, the field names, and per-field attribute strings. Some parts get only a spot check; for the Oracle PRECIO field only Precision is compared. That leaves gaps, such as the order of the item's top-level entries or a stray extra attribute, and the per-field lists are long and hard to compare with the real output. I want each table test to pin the whole item, with its name, every field with all its attributes, and the key, in one readable expectation.

Today the Oracle and SQL Server table tests take the item from `table(...)` as a `CollectionPtr`, assert that it is non-null, and then probe it with `at`, `sub`, `keysOf`, `valuesOf` and `describe`. The Oracle test describes CODIGO and NOMBRE in full but only reads `Precision` from PRECIO. The SQL Server test walks an unordered array of name/attribute pairs through `describe`. Neither test looks at the item as a whole. The order of Name, Fields and Key inside the item is never checked, and nothing would notice an extra top-level entry or a missing PRECIO attribute.

The underlying need is an assertion that covers the complete structure. Adding more `at`/`sub` probes would only lengthen tests that are already verbose, and it still would not cover the shape. A better fit is to wrap the item in a `Variant` and compare `show(item)` against one expected string that nests the fields and the key in braces. The local-schema test gets the same rewrite, so the three tests read alike. I need to confirm that `show` is available to this test and that it renders a collection as `{k=v ...}` and a value list such as the key as `{Id}`.

The expected strings have to copy real orderings exactly. Fields come out in key order. For SQL Server that means Codigo, Id, Nombre, Qty, Ref, which replaces the hand-ordered array. Attributes inside each field keep the order the item stores them, and that order differs by driver. In the Oracle item DefaultValue sits before AutoIncrease. In the SQL Server item it comes after ValidationText. The local test has yet another placement, with DefaultValue right after AutoIncrease. I will take these from the existing `describe` expectations and not normalise them.

PRECIO now needs its full description rather than a single number. From the recorded row (NUMBER, precision 10, nullable Y) I expect Nullable=1, Type=4, Size=0, Precision=10, FixedLenght=1, DefaultValue=NULL, matching the CODIGO shape. I'll confirm that against what the code actually produces. The odd spellings FixedLenght and AllowZeroLenght are what the item contains, so they stay as they are. SQL Server's quirky values also stay verbatim: `(N'abc` for Codigo's default, `((0))` and `[Qty]>(0)` for Qty, and the empty DefaultValue for Id and Ref, which the comment about columns without a default row explains.

Dropping `ASSERT_TRUE(item)` is an edge case I have to think about. If `table` returns null, the string comparison should simply fail rather than dereference anything. That depends on how `show` renders an empty `Variant`, which I should check before relying on it. The `rec_->statements()` checks stay. They are independent of the item's shape and still pin which queries ran, and the comments about Y meaning nullable and about columns without a default are still useful next to the new expectation.

A passing test should pin the full rendered item for each driver: the top-level order Name, Fields, Key; the fields in sorted key order; each field's attributes in the driver's stored order with exact values; and the key list. The later part of the SQL Server test, which covers another driver with no key, comes after `clearLog` and is left as it is. The helpers `keysOf`, `valuesOf` and `describe` may lose their last callers in this file, so I'll check whether they are still used anywhere before deciding whether to remove them.